The core library still ships several functions that exist only so the tests have something simple to compare against: the row-by-row Fokker–Planck step, the piecewise Klein–Nishina factor, and the plain power-law Compton routines with their pair count. They sit in public headers and compiled library code although no production path needs them. I want them out of the library and kept only with the tests. The native test module must still expose the same Python names (`kn_factor`, `ic_powlaw_pair_count`, `ic_iso_powlaw_full_plain`, and the per-row step), and they must give the same results as before.

Today the native test module binds straight to library symbols. `pairs_body` and `powlaw_plain_body` call `ic_powlaw_pair_count` and `ic_iso_powlaw_full_plain`. `fp_per_row_body` calls `FP_FinDif_difu_per_row` with `std::nullopt` for `check_params`. The `kn_factor` entry wraps the library's `kn_factor`. On the library side, `FP_FinDif_difu` and the per-row variant both go through a private `step` with a `per_row` flag. That keeps `assemble_per_row`, `weight_plus` and `weight_minus` alive only to back a test. `kn_factor` is the piecewise F(b) that the header describes as the Klein–Nishina reduction, and it is declared next to functions the cooling code really uses.

The aim is to move these references into a test-only header under a `reference` namespace and have the bindings call them there. The Python-facing names stay the same, so the Python tests need no edits. I could leave the reference in the library behind a flag or a separate export, but then the shipped library keeps carrying test scaffolding. It is better for the library to hold one code path. `FP_FinDif_difu` collapses to calling `assemble` directly, and the `step` indirection goes away.

The per-row reference can drop the `check_params` argument, since the binding always passed `std::nullopt`. Whatever coefficient setup the reference does must behave exactly as `fp_coefficients` does with `nullopt`, or the bit-for-bit claim in the header comment breaks. The reference also needs the pieces that were private to the solver source: `fill_row`, `limit`, `weight_series`, the face weights and `right_hand_side`. Each has to be copied faithfully or exposed from somewhere. I still need to check which of these the test header can reach. `kn_factor` has four branches with the boundaries b ≥ 100, 1 ≤ b < 100, 0.001 < b < 1, and otherwise 1.0, and the reference has to keep all of them exactly. It also relies on `fit_exponent` and `ASYMPTOTIC_SHIFT`. Before removing it I need to confirm that nothing in the library, for example `pwl_rate` or the monochromatic cooling, still calls `kn_factor`.

The tests should pin down that `FP_FinDif_difu` still matches the per-row reference bit for bit on grids where the drift weights land both below and above the series threshold. `kn_factor` should be checked at each branch boundary. The pair count and plain power-law outputs should match the optimised Compton routines as they did before.